The AVX2 compactor drops to the slow byte-by-byte path for any 64-byte block that contains a backslash, so escape-heavy JSON loses the vector speedup. Such blocks should stay on the fast path while the output stays exactly the same. The tests must cover escape runs at every block position.

Today `blocks_avx2` checks `eq_mask(lo, hi, '\\')` and hands the whole block to `bytes` whenever a backslash appears. The only reason is that escaped quotes would throw off the quote count used for the inside-string test. I can keep the block on the vector path by working out which bytes are escaped. These are the bytes that follow an odd run of backslashes, and the odd-run carry trick with the `0xAAAA…` mask finds them. Escaped quotes are then cleared from `quotes`. A block never starts inside an escape, so no carry comes in from the block before.

Two cases still fall back to `bytes`. One is an odd run that reaches the block's last byte, because the escape spills into the next block. The other is an escaped `u` or `/` when `writers_` is set, since the writer probably re-encodes those. Tests in `texts()` need even runs of backslashes before `\"`, mixed with `\n`, `\t`, `\\` and `\u001f`. They are padded with 0 to 69 leading spaces so every run lands at every offset, including across the 64-byte boundary.